When a one-shot scan puts a storage card in, the guard treats that card as if it were the user's own. It records every file on it, reports each one as newly created, and lists its folders as changed. A large scan card can also hold more files than the guard can track, which must not stop the guard. A card that belongs to a scan should be left to that scan: no records, no notifications, no log entries, no changed folders. The user's own cards beside it must stay guarded exactly as before. If the card stops being a scan's, the guard should take it up like any other card.

Today the snapshot probably enumerates every card listed under `files::kStorageCardsKey` and records whatever it holds. It cannot tell a card the user inserted from one a scan inserted only for the length of that scan. So the first pass records the scan card's files, and later passes report new files there as "notify created" and "log created". Those folders also come back from `OrderChangedFolders`. The fix is to keep a persistent mark of which card names belong to a scan. The snapshot checks that mark on every pass, and qvcard sets it before inserting and clears it on eject. I prefer a separate mark over a naming convention or a path rule. The card names ("Storage Card2") look the same either way. A mark also lets the same card pass to the user later without being re-inserted.

The edge cases are these. Card names compare without regard to case: "\\storage card2\\sub" must be ignored just like "\\Storage Card2". Subfolders of a scan card, recursive or not, should also yield no changed folders. The mark must be in place before the card is registered, so that the first pass never picks it up. Unmarking in the middle of a session has to work too. The next pass then sees the card's three files (s.txt, sub\t.txt, new.txt) as created, each notified and logged, which gives six events and a record count of six.

The snapshot test should pin all of this down. After the first pass with one user card and one marked card, the record count is 2 and `\Storage Card\u.txt` is recorded. A new file on each card produces events only for the user card. `OrderChangedFolders` returns nothing for the scan card's folders and one entry for the user card's. After unmarking, the counts above hold. qvcard's own tests and the guard-process test, which uses a card of several thousand files, cover the marking lifecycle and the capacity case.